On a company with no vouchers in the register, the grid's context menu still offers Export as if there were rows to write. An empty grid should leave Export disabled, just as Reverse is disabled. If export is triggered anyway, the user should be told "There are no vouchers in the list to export." and not get an empty file.

Today gridMenu in FrmMaster enables mnuExport when selectedVoucherId() != 0 or Rows() > 2. On an empty register the grid still has its blank row, and the selected-voucher check probably misreads that row, so Export ends up enabled. What matters is whether there is a real voucher row. I want the condition to be Rows() > 2 or a non-blank TextMatrix(1, 0). That asks about the grid's content, not the selection, which fits because export writes the whole list and not just the selected voucher. Reverse keeps its own logic. It needs both a voucher and the right to create one.

The test seeds a company with no vouchers and builds the menu. It checks that mnuExport and mnuReverse are both disabled. Then it calls exportGridRows directly with a BoxAnswerer and expects exactly one message box with the text above. That pins down both the menu state and the fallback guard. exportGridRows needs a look to confirm it shows that box on an empty grid before writing anything.